The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "tests/app/..." headers mixed in among product headers, and line wrapping is inconsistent. They should be brought back into line so that formatter runs and reviews stay free of noise.

In this label-fit test, the project-local includes interleave "tests/app/WindowControls.h" and "tests/app/MainWindowFixture.h" with the settings and skin headers. They look like they were pasted in where convenient, not sorted. MainWindowLabelsShowWhole is spread over three lines even though its one-statement body fits within the column limit, and the formatter would probably collapse it. The same drift shows in the sibling test files: unsorted includes, and lines that are too long or needlessly wrapped.

I'll leave the include grouping as it is and sort each project-local block alphabetically. That puts the two tests/app headers after skin/SkinFonts.h. I'll reflow lines to the formatter's column width without touching logic, assertion text or test names. Behaviour must stay identical, so the check is simply that everything still builds and the suites pass unchanged. Reordering is only risky if some header depends on another being included first, so that is worth a quick look.